Running a calculation right after the input check does the same work twice. The check looks up every pipe and valve register in the program folder, and the calculation then opens that folder again. The check numbers the sections' nodes, and the calculation numbers them again from scratch. Large projects pay for both steps twice. A calculation that follows a check should reuse what the check has already learned, the register listing and the node numbering, provided it still holds for the sections as they stand. Results must not change.

Today checkProject builds a RegisterPresence from the program directory. Each stored name is looked up once per type through registerFile(programDir_, …), which I take to go to the folder on each call. The cache lives only for the check, so CalculateChecked later builds a CalcState from inputs.programDir and starts over. In the same way, checkProject calls sections.numberNodes() to build the Network, and RunPasses unconditionally sets state.runNodeIds = numberNodes(state.sections). The node numbering is therefore done twice for sections that have not changed between the two steps.

My plan is to have CheckedProject own a RegisterFolder built from programDir in a new constructor. That constructor also takes over the aggregate initialisation that was duplicated in checkProject and RunCalculation. RegisterPresence will hold a reference to that folder and ask folder_.find. CalculateChecked will then move checked.registers into CalcState. For the node numbering I add an optional ids field to CheckedProject and have RunPasses number only when runNodeIds is empty. I prefer this to re-reading the register folder into a global cache, because the lifetime stays tied to one check and calculation pair. The field called storedSize is unused here, so I drop it in favour of the constructor.

The numbering may only be handed on when it matches the sections the calculation will see. If the order check moves sections, StoredSections is rebuilt in the new order, so net.ids has to be permuted with inOrder(net.ids, plan.order) in the same step. If plan.loops is not empty, or the numbering was not sound, I leave ids empty and let RunPasses number afresh. One open question is whether cutBlankLast runs before numberNodes. It does, so the ids reflect the cut. RunPasses' Forget guard still resets runNodeIds afterwards. Callers of CalcState's constructor need a look, because it now takes a RegisterFolder.

Tests should cover three cases. A reordered project must give the same runNodeIds as numberNodes would give on the reordered sections. A project with loops or a doubled start node must leave ids unset. Results must match a calculation that ignores the handed-on state. Register lookups during the check should also agree with the earlier per-file lookups, including for names that need win1252 decoding.